Today the station writes each test record only to its journal. Nothing else receives it, so plants that feed an MES or a shared folder have to copy the records over by hand. We want each record also sent to a configurable target: an http:// or https:// endpoint with a bearer token, or a dir:/path folder. If the operator sets no target, the job's own target applies. Delivery must never hold up a test round. Operators need to see what is still waiting to go out, and a target that can't be used should be reported.

Right now the Station owns a Journal and a refusal for it. keep() hands the run to recorder.keep(…, *journal) and that is the end of it. I want delivery to hang off the journal instead of being sent inline. The journal keeps an outbox of records waiting for a target, and a separate Deliverer drains it after the round. A slow or dead endpoint then never stalls a verdict, and records survive a restart. If I sent inline from keep(), every round would be tied to the network. So keep() only nudges the deliverer.

The effective target is chosenTarget when the operator set one, otherwise chosenJob.deliver. Three things can change it: setJob, setJournal and setDelivery. So I'm adding a single deliverFromJournal() that does nothing when the running deliverer already has the same target text. Otherwise it tears the deliverer down, clears the journal's target, parses the new one, and starts a fresh deliverer.

The Deliverer needs the journal location as the user typed it, because Journal::where() hides a password. That means keeping that location as journalPlace. setJournal and setDelivery reset the deliverer first, so a new journal or a new token always starts over. From setJob, an unusable target becomes the job refusal only if the job wasn't already refused. The Station emits deliveryChanged with the status text, and the window and the CLI show it.

Tests should pin down:
- the no-op when the target is unchanged;
- the job target being used when the chosen target is empty;
- a bad target returning a reason and leaving no deliverer;
- keep() nudging only when a deliverer exists;
- deliveryStatus() being empty when there is no deliverer.